When the main window is hidden in the tray, choosing Exit does not end the program. This happens with the drop window's Exit, the tray's Exit and File > Exit. The process keeps running with no window left to reach. Exit should end the program just as it does with the window in view.

Drop-window requests (show/hide, About, Exit, drops) should also not act while a dialog box is open. They should wait until it closes.

Today exitProgram just calls close(). When the window is already hidden in the tray, closing it closes no last window, so the application never quits. I'll make exitProgram emit a new exitAccepted signal when close() returns true. That way a refused close, such as the user cancelling at the unsaved-changes question, still keeps the program running. RunProgram connects the signal to QApplication::exit(0). I prefer this to quitting from inside the window, because RunProgram already owns the other exit path next to endWithoutAsking.

The drop window also fires its requests directly, even while a modal box is up. I'll route show/hide, About, Exit and drops through a ModalWaitQueue member, so they run once no box is open. A drop has to capture its text and files at drop time, not later. Show/hide moves into showOrHide, which treats a minimised window as hidden. showFromTray must likewise restore a minimised window.

A data-driven test should hide the window, trigger each Exit, and check that RunProgram returns 0 rather than being stopped by a timeout.